The command-line picture commands (time response and amplitude graph) and their tests get their headless Qt application from a helper in the render layer. We want them all on the plotting layer's single headless setup, so offscreen drawing is prepared one way everywhere.

Right now `RunTimeResponse` fills in the input, then calls `render::EnsureGuiApplication()` before it builds the blank time-response picture and hands it to `command.draw`. The amplitude `RunGraphCommand` does the same, and both CLI test fixtures call that helper in their setup. So the headless application setup is owned by render, while the plotting code probably expects a widget-capable application from its own module. I will point all of these callers at the plot module's helper rather than keep a forwarding wrapper in render. A wrapper would leave two names for one job.

The call has to stay before `BlankTimeResponsePicture` and the draw. It must also tolerate repeated calls, because the fixtures create the application in setup and the CLI path asks for it again during the same process. The old header is probably no longer needed by any of these files, but I still need to check whether anything else includes it. A test should show that the time-response and graph commands still write their picture after the switch, with fixtures and CLI both calling the helper.